The compressor's output stage knows only one switch that crossfades, Bypass. There is no way to hear what the detector hears, so users tuning the sidechain filter or the side-chain source are working blind. I want a Listen mode that sends the detector's signal, per output channel, to the outputs. It must fade in and out as smoothly as Bypass does, and the two must combine sensibly, with Bypass still winning when it is fully on. Switching must not click.

Today MixFading runs frame by frame only while Bypass fades or holds. For each frame it asks tavloeq::BypassWeight(fade, bypass) for a weight and copies the dry inputs L and R through when that weight reaches 1. Otherwise it computes tavloeq::Mix of the wet, preamp and dry strands and crossfades that result toward L/R with IFxFade::Mix. The vectorised MixSse2 and MixAvx2 paths handle the steady state. Listen needs the same frame-by-frame treatment, because it is a second faded switch and is not a static mix.

I'll generalise the weight to tavloeq::SwitchWeight(fade, on), so one equation serves both switches. I'll also bundle the two fades, their flags, and per-channel detector buffers listenL/listenR into a single struct that MixFading takes. Adding more loose parameters to an already long signature would get unwieldy. The order matters. The processed mix is first crossfaded toward the listen signal by wListen, and that result is then crossfaded toward the input by the bypass weight. The early exit when the bypass weight is at or above 1 stays, so full Bypass still outputs L/R exactly, whatever Listen is doing. The caller must now run MixFading whenever either switch is fading or holding, and it must set the listen fade's length each block, as it already does for bypass. The chain also needs per-channel detector signals, which ties into the linked-detector work elsewhere.

The header comment and this file's comment should name SwitchWeight and Listen. The kernel test must pin MixFading against its equation bit for bit with both fades mid-way, with Listen fully on, and with Bypass overriding Listen.